The wanted lists (calls, countries, prefixes, grids) live only inside the wanted-fields control. The decode road and other readers have to reach into that form to learn what is wanted. The same is true of many small pieces of run-time status that only the keying, decoder, WSPR or band control know privately: the decoder's message number, decoder activity, a pending return of Enable Tx, TCI audio, hops, the Tx period forced, and so on. These should sit in the shared station state, where any part can read them. Asking for a wanted list by a number that names no list must give nothing and must change nothing.

Today WantedControl builds each field's list in wantedChanged and keeps it in its own m_lists array, and list() returns from there. Every reader therefore depends on the form control. The keying, decoder session, WSPR control and band control also keep their status privately: the decoder's message number, whether a decode is busy and when it started, a hop or program QSY in progress, txActive, msgSent, the late start, the Tx period forced. So the sequencer and the decode request cannot see them without ties to those parts. StationState already holds shared values such as the CQ word, so I give it plain setters and member storage for each of these. Like the other values the header lists as having none, they get no change signal. The setters just assign.

For the wanted lists I add numbered accessors, wantedList(int) and setWantedList(int, QStringList). The numbers run from WantedCalls to just before WantedLists. I use a number rather than WantedControl's Field enum so that StationState does not depend on the control. WantedControl maps its fields to those numbers, and its fields sentinel maps to WantedLists, which then reads empty. A number below WantedCalls or at WantedLists or above returns an empty list and makes setWantedList return false without writing. That way a bad index can neither fail nor overwrite another list. WantedControl's constructor now takes the StationState, so wherever it is built probably needs to pass the state. That still needs a look, as do the new fields' declarations and the header comment.

The test should fill every list with distinct entries, then set one number. In-range numbers are taken and only that list changes. -1 and WantedLists are refused, every list stays as it was, and reading that number gives an empty list.